Several test fixtures each build their own VX310 drive setup on the shipped data model by hand: the same dispatcher, version record, model lookup, and device address/enable steps, repeated in each. Set-up for a drive without a line should live in one shared place so the copies cannot drift.

Today AboutDriveTest's SetUp points a TkoDMCollection at VX_SOURCE_DIR plus "/models", looks up the model for the "VX310v220" version, asserts it is non-null, sets device address 1 and enables the setup before installing a TkoDeviceVX310. Its members are a QueueDispatcher with a ScopedDispatcher, the version, the collection, the model pointer and the setup. VX310Test and OfflineDrive carry near-identical copies. The model has to be loaded afresh for each drive because a drive writes into its definitions, so a single static instance is not an option.

I'll have AboutDriveTest inherit ShippedVX310 from the device kit, as VX310Test does. I'm choosing inheritance over a member because the existing test bodies use `setup`, `model` and `version` by those unqualified names. SetUp keeps the ASSERT_NE on model, since the helper leaves it null rather than failing. The member order (dispatcher scope before the collection, setup last) carries over unchanged. The existing About tests should pass unchanged.